Yes/no flag columns for members and goods (points mode, deposit mode, discount-on-discount, combined, scale goods) are tested by exact comparison with "是". This is done in many places, and each place does it slightly differently. The receipt and other spots should all read these flags the same way, so that one stored value gives one answer everywhere.

In this receipt code, AddMember decides whether to print the points balance and the stored-value balance by checking member.Text(1) == "是" and member.Text(3) == "是". The same literal comparison is repeated across lookups, sale, and backoffice code. Some of those places use SQL equality instead, and others use named constants (kYes, kFlagYes). A single shared reader for these flags will keep every caller in agreement. If the accepted spellings ever change, only that one reader will need editing.

I'm adding a store-level helper header and switching both checks here to it. Elsewhere, the SQL filters on '是' become fetches of the raw column, decoded in C++. GoodsSaleFactsReader stops selecting iscombined = '是' and reads the text instead. Writers use the matching encoder, so round-trips stay consistent. Tests should pin down which strings count as yes, and that an empty or NULL column reads as no. On the receipt, a points member shows 积分余额 and a deposit member shows 储值余额. Whether any caller depends on exact-match semantics still needs a look.